When the game is paused the picture stands still except for the small scrolling panel, yet every frame still redraws and presents the whole screen. On a software rasteriser that pays for every pixel, this wastes CPU for nothing. I want a way to mark a screen as changing only within one rectangle: drawing then touches that part alone and the rest keeps its picture. The following flip should give the window just that part, provided nothing else was drawn in between. The window must still end up showing exactly the back buffer's picture.

Today FlipThroughSurface copies the whole back buffer into the window surface on every flip. ReadBackBufferInto reads from 0,0 to backWidth by backHeight, either with one GL readPixels straight into the surface's memory or through SDL_RenderReadPixels with the full rectangle. Nothing tells the flip that only a corner changed, so a paused frame costs as much as a busy one. Drawing is no cheaper either, because ClearScreen and the 3D sprites cover the whole screen.

The plan is a change limit held in MediaState: a flag, the rectangle in screen coordinates, and a note taken when the limit ends. The note records whether a limited frame is waiting and the draw and geometry call counters at that moment. At flip time, if the counters have not moved, nothing was drawn since the limit ended and only the part needs reading. The rectangle has to be scaled into back-buffer pixels. I round the left and top down and the right and bottom up, so no changed pixel is lost, then clip the result to the buffer. The alternative of diffing the picture against the last one costs the full-screen pass I am trying to avoid, so comparing counters is the cheaper test. Both read paths take the part's rectangle and write into the same place in the surface, so GL and SDL reads behave alike.

A part-only flip is correct only if the surface already holds everything else. A new wholeShown flag records that the last flip gave the window the whole surface. The flip captures it, together with the absence of windowSpoilt, before clearing it. If the window was spoilt, or the previous flip went through the renderer, the part alone would leave stale pixels, so the flip stays whole. If anything is drawn after the limit ends, the flip must also be whole. A renderer that is not a software rasteriser never takes the surface path, so its part count stays at zero. The diagnostics need a PartSurfaceFlipCount next to SurfaceFlipCount.

The test has to pin down two things. First, drawing is confined to the part: a full-screen clear, a box over the part's top-left corner and beyond it, a sprite over its bottom-right corner and one far away. Every pixel outside the part must match the earlier picture. Inside, each pixel must show red, green or blue depending on which drawing covers it, read as 0x00RRGGBB. Second, the next flip counts as a part flip exactly once on a software rasteriser and zero times otherwise, and the presented picture equals the back buffer. Setting the limit, ending it and then drawing a small box must produce a whole flip: the part count does not rise and the yellow box shows in the window.

The game side pauses and then limits changes to the panel. A frame-loop test should check that, after the pause begins, only the panel's pixels change. It should also check that the number of pixels copied stays near the panel's size, and that the first frame of play copies more than half the screen again.